The line under the desktop power button is decided separately from the home server card, from a loose map of the selected profile plus the auto flag. The two can drift apart, and the rule is hard to test beside the card's own rules. The line should follow the card exactly. With no server chosen it stays empty. When auto picks within a subscription it reads "via “Auto”". Otherwise it shows the server's name as the card titles it. A leftover auto flag on a server outside any subscription must not make it claim "Auto".

Today `ShellRules` carries `heroDetail`/`heroDetailOf`. They take the `QVariantMap` that `AppState::selectedProfile` assembles, along with `autoSelect` and the localized texts. Meanwhile `serverSummaryOf` in the home summary already settles the same question: whether the choice is none, auto inside a subscription, or one server, and what title the card shows. That gives two places deciding who the selection is, and only the summary is covered by `HomeSummaryTest`. The map is built only for this purpose, field by field, including latency and probing, and it is probably not needed anywhere else once this moves.

So I derive the detail from the `ServerSummary` itself. A free `heroDetailOf(const ServerSummary&)` switches on `kind`. `choose` gives an empty string, `automatic` gives `shellViaAuto()` from the current localization, and `server` gives the card's `title`. `HomeSummary` exposes it as a `heroDetail` property on the same `changed` signal, so the QML updates whenever the card does. The edge case of an auto flag on a standalone server falls out for free. `serverSummaryOf` already turns that into a plain server card, and the detail inherits that answer instead of re-deciding it.

Then the `ShellRules` functions, their `QVariantMap` and `AppLocalizations` includes and forward declaration, `AppState::selectedProfile`, and its `optionalValue` helper can go. The desktop QML needs a look to switch its binding to the summary's property. I pin the behaviour in the existing card test. The none case gives an empty string, and auto gives "via “Auto”". A manual server gives its name ("Berlin"). The standalone server with `autoSelect` true gives its title, not the auto text.